The EPG page browser test carries its own way of finding Chromium and running it headless. That covers the search of the usual install paths, a fresh profile, the long list of quieting switches, the timeout and the capture of standard error. A new demo test also has to load a page in headless Chromium and photograph it. Copying all of this again would let the two tests drift apart. The wanted outcome is one shared way for tests to locate and run headless Chromium, used by both tests. The EPG page test must keep behaving as it does today, with the same window size.

Today the EPG page test has its own FindChromium, which returns the first of /usr/bin/chromium or /usr/bin/chromium-browser that is executable. It also has a Chromium helper that makes a temporary profile, builds a command prefixed by "timeout 120" with the headless flags, a 1400×1000 window and the caller's arguments, captures output with CommandOutput and reads the redirected stderr file back into `log`. The new demo test needs exactly the same machinery for its screenshot. That is the only reason to move it. Nothing in the EPG test is broken.

I am moving the lookup and the run into a support header, headless_chromium.h, under the plimod::test namespace. The EPG test then keeps only a thin Chromium wrapper that passes the stored path, the URL and the log through. Window size stays with each caller rather than becoming a fixed default, so this test prepends "--window-size=1400,1000" to its arguments. The demo test may want a different size. I probably also keep the profile, stderr handling and timeout inside the shared function so both tests get the same isolation. Once it is moved, the EPG test file no longer needs unistd.h, file_bytes.h, or the CommandOutput and ReadFileBytes using-declarations. The helper's comment about the empty profile and stderr belongs with the shared function now.

One edge case is the empty return when Chromium is absent. SetUpTestSuite already returns early on an empty path, and the shared lookup has to keep that contract so both tests skip cleanly. Child processes of the demo run may also need the sanitizer options passed through, which is a separate support addition. For testing, no new assertions are needed here. The check is that the EPG page browser test still produces the same screenshots and overlap reports through the shared helper, and that it still skips on a machine without Chromium.